The client keeps growing in memory and on disk the longer it runs. The Following timeline keeps every tweet it receives, together with each author's record, and the picture cache never drops anything. Both should stay bounded over weeks of use on a busy account, without losing anything the tray needs.

Right now TClientWorker's constructor sets FDownload.Cancel from ACancel and connects OnAsyncTimeline, but it places no limit on FTwitter.Timelines().Following(). The tweet store, and the users it references, therefore grow without bound. Start applies the deployment and begins work, but never removes old files from FImagesDir. I will cap the Following store with SetMaxStore, using a shared constant of 1000. That covers what "Show" reads (the newest 5), the since-id, and duplicates the service may send again. I prefer this to trimming in the timeline callback because each tweet holds its author's record, so bounding the store probably bounds the users too.

At Start, before any picture is needed, I call PrunePictures on FImagesDir with the current UTC time. It drops pictures that have gone unused for long or that exceed the cache's size. The cache only saves downloads, so I swallow any exception rather than marking a failure. A missing or locked file must not put the tray into an error state. Tests should check that the store never holds more than kKeptTweets tweets, and that Start still succeeds when pruning throws.